The autonym lookup answers "which project file stands behind this location?" from its own process-wide table. The host session fills that table when it opens a project file and is trusted to clear it on close. That bookkeeping lives apart from the project itself, so the two can drift. A location can keep resolving to a file after its project is no longer the one in use, and callers must remember to register and unregister.

The lookup should simply follow the current project. Only the current project's location should resolve to the file that project was opened from. Every other location should resolve to the file an exported project keeps there. The exported-file path should also be spelled out in a single place.

Today `AutonymLookup::Find` takes the autonym's name as a location and looks it up in `Known()`. That is a heap map guarded by a mutex and never destroyed. `Session::OpenProjectFile` fills it through `KnowRepository`. `Session::Close` empties it through `ForgetRepository`, but only when `m_design->projectFile` is non-empty. So the truth about "which file is behind this location" lives in three places: the session's design, the global map, and the project. The map answers for any location ever made known and not yet forgotten, whether or not that project is current. The lock, the map and the session's `projectFile` field exist only to keep these copies in step.

The project already knows its location, so I'll give `DesignProject` the file it was opened from and have the session call `SetProjectFile(path)` instead of registering. `Find` then asks `CurrentProject()` for the `DesignProject`. It answers only when a current project exists, its file is non-empty, and its `Location().str()` equals the autonym's name. Otherwise it returns 0. This is deliberately narrower than before: a location whose project isn't current no longer resolves to its opened file. `Close` already calls `SetCurrentProject(nullptr)` before resetting the design, so the forget step, the session's `projectFile` field and the mutex all go away. A project read from a description has an empty file, so it finds nothing, and `Create` falls back as before. I'm assuming `CurrentProject()` is read on the same thread that sets it; that still needs a look.

`Create` builds `location + "/" + kExportedProjectFile`, and the import code builds the same path by hand. I'll put that in one exported helper in the naming header, switch the import code to it, and update the header comment to match. Tests should pin down four cases. Opening a project file makes `Find` on its location yield that file. After `Close`, `Find` returns 0 and `Create` yields the exported path. A description-based project never matches. A different location always gets the exported path.